MainQueue::stop() is dropped when it arrives while the application's run() is not under way. That happens before the first run(), when nobody drives the queue yet, or between two runs. The next run() then keeps going until another stop comes, so a quit requested a moment too early can leave the application running for good. Such a stop should be remembered and make the next run() return at once. One stop should still end only one run, and a queue running on its own thread should keep ignoring stop().

Today stop() takes the loop's mutex and calls context.stop() only when driver is Driver::application. For a queue nobody drives yet, it does nothing. For an application that drives the queue but sits between runs, the stop does reach the context, but run() calls context.restart() before context.run(), and that restart wipes it out. Either way the stop is lost.

I want stop() to return early for Driver::ownThread, as it does now, since stopping that thread would end it for good. Otherwise it should look at whether a run() is under way. If one is, it stops the context. If not, it records a pending stop. run() will check and clear that pending stop under the same mutex that guards the restart, and return at once if it was set. Otherwise it restarts the context and marks itself running, all inside that one critical section, so no stop() can slip in between the check and the restart. A scope guard clears the running flag under the mutex when context.run() returns or throws. I use flags here rather than letting context.stop() stick, because restart() is still needed to clear a stop that has already ended an earlier run. ensureRunning() clears any pending stop when it hands the queue to its own thread, because that stop was never meant for it. The header comment on stop() needs updating to match.

The test should cover several cases. A stop from another thread before anything drives the queue makes the first run() return, and isCurrent() then holds. A stop between runs ends the next run. After that, one stop is used up: a third run() runs until its own posted stop, and the posted task has run by the time that run() returns.